dos2unix has several problems. The check that refuses copying a file onto itself happens by path before the destination is opened and truncated, so the file can change in between. The check also refuses device pairs such as /dev/null to /dev/null, which should simply work. A write that fails partway through, for example to /dev/full, can go unreported when the final close succeeds, leaving a short output with exit status 0. Some stdio failures also print "Success" because errno was never set. Every lost byte should make the command fail with a meaningful message.

Today CopyWithoutCarriageReturns opens src, fstats it, then stats dstPath and compares device and inode before calling fopen(dstPath, "wb"). This has two faults. There is a gap between the stat and the truncating open in which dstPath can be replaced by a link to src, and the truncation would then wipe the source. The comparison also applies to every kind of file, so /dev/null to /dev/null is reported as "the same file" even though nothing would be lost.

I want the comparison to happen on the descriptor that is actually written. I'll open dst with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, fstat that descriptor, and compare it with the opened src. Only when dst is a regular file do I refuse on a match or ftruncate it. After that, fdopen turns the descriptor into a stream. Every early return has to close the descriptor and nothing else should, so a small owner class releases it once fdopen succeeds. Open, fstat, ftruncate and fdopen failures keep the existing "fopen(dst, wb): ..." message, so what users see does not change. Opening without truncation must not touch the file. The same-file test should also check that the file's mtime is unchanged, not just its content.

The second fault is in the copy loop, which ignores the result of fputc. glibc discards the buffered bytes when a flush fails. A later flush or the final fclose can then succeed, so dst.Close() returning 0 proves nothing. I'll have the loop stop at the first failed fputc and report the read error and the write error separately. The caller then treats a set error flag on dst as a failure whatever the close returns, and prefers the write errno over the close errno. The message stays "fclose(dst): ...", which the test for /dev/full expects. That test should use sizes around the buffer boundaries (4096, 4097, 8193, 8194) and a large one. With these sizes nothing is left for fclose to fail on, so only the new check can catch the loss.

The third fault is errno. stdio can set the error flag without setting errno, and a leftover errno from earlier can also be reported. I'll zero errno before each fgetc, fputc and fclose. When a failure leaves errno at 0, I'll map it to EIO through a small helper, so the message is never "Success" and a failure never reads as 0. CStream::Close gets the same treatment.

To test these paths without real broken disks, I'll split the part that works on two open streams into its own function taking FILE* and the two paths. Tests can then probably hand it fopencookie streams whose reads, writes and close fail on a scripted call with a chosen errno, including errno 0. For this, CStream needs a Release so the outer function can pass ownership of src along. Ownership needs care: the stream function takes over both FILE*s at once, and the caller must not close src after releasing it.

The tests should cover three things. Same-file cases across links and hard links must leave the source's content and mtime untouched. Device combinations (/dev/null on either or both sides, plus a regular file) must succeed with empty output. Scripted streams need to cover a read failure, a write failure with or without errno, and close failures. In each case the command should exit 1, name the right path and give a real error text.